On Linux, the app still comes up dark on a dark desktop, even though its pages are designed for a light window. Turning off the dark-variant preference only helps when the desktop merely prefers dark. It does nothing when the desktop names a dark theme outright, when it switches to one while the app is running, or when GTK_THEME forces a dark variant. In those cases the window chrome and menu bar are drawn dark and clash with the pages. The app should stay on the light form of whatever theme the user has.

Today forceLightTheme only sets gtk-application-prefer-dark-theme to FALSE on the default GtkSettings. That covers a desktop that asks for dark variants, but it does not cover gtk-theme-name itself being a dark theme, such as a name with a dark suffix. It also misses the desktop changing that name later through settings. Finally, GTK_THEME overrides every setting, so a dark variant given there wins no matter what we set.

I'll keep the prefer-dark override and also pin the theme name. I read gtk-theme-name, map it to its light counterpart with the shared lightThemeName helper from platform/light_theme_name.h, and write it back only if it differs. The only-if-different check matters. I connect the same pinning to notify::gtk-theme-name so later desktop changes are corrected, and setting the property fires that notify again. Writing only on a difference keeps that from looping. A null name from g_object_get has to become an empty string, and the gchar must be freed. GTK_THEME can't be handled through settings, so in makeGtkApplication I rewrite the environment variable before gtk_init_check reads it, again through lightThemeName. I won't just unset it, because that would throw away a user's chosen light theme. Since the mapping lives in its own header, the name rules (which suffixes count as dark, names with no dark form left alone) can be unit-tested on their own.

An end-to-end test should launch the app under a dark theme setting or a dark GTK_THEME, take a screenshot, and check that the menu bar labels are drawn dark, as a light theme draws them. Checking a pixel region of the menu bar for its darkest value is probably enough.